The per-chunk place tag has a separate value for chunks that an ended thread left on the shared list. Nothing needs to read that value while the chunk sits there, because a pool that adopts the chunk settles its place anew. Drop the redundant state and the write that sets it, so the enum names only the lists a living pool keeps.

Today Abandon's Leave lambda clears Owner, sets Place to TPlace::Left and pushes the chunk onto S.Left. Owner being nil already marks the chunk as left, and an adopting pool presumably gives the chunk a fresh Place. That makes Left a fifth enum value that is written but probably never acted on. I want to remove it so the place tag only names a pool's own lists. The chunk then keeps whatever place it had when its thread left, and the comments on TPlace and Owner should say that plainly.

I still need to check every switch or comparison on Place across the project. Any mention of TPlace::Left has to go, and no code may read Place on a chunk taken from S.Left before the adopting pool sets it. I also want to confirm that adoption always assigns Place, for every list it files the chunk into. A test should abandon a thread that holds chunks in Carved, Roomy, Full and Empty. It should then adopt them from another thread and check that each lands on the right list and serves allocations correctly.